The Lua-facing functions for registering relogin, network-broken and message-tips callbacks give script writers no hint of when each callback fires or what arguments it receives. Script authors need this, including the meaning of the net-broken reason codes, to write correct handlers without reading the service's C++ internals.

Today registerRelogin, registerNetBroken and registerMsgTips are thin wrappers. Each passes its Lua-visible name and a SocketMsgService member pointer to registerHandler, which returns 0. Nothing at this level says how the function looks from Lua or what the stored function is called with. A script author sees a method name and nothing else. The numeric reason passed to the net-broken handler is the worst case, because a bare number means nothing without its source. I will put a short comment above each wrapper. It gives the Lua call form, the callback's parameters, and when it fires. The wrappers are the exact point where each binding is exposed, so the note sits next to the name Lua uses and does not have to live in a separate document that can drift.

For the net-broken handler I document reason 4 as a broken connection and 5 as no reply in time. For the tips handler, true means a request is waiting and false means its reply has arrived. For the relogin handler, it fires when a message is about to go out while the service is disconnected. I still need to check these meanings against where SocketMsgService actually invokes the stored handlers. I also need to confirm there are no other reason values that should be listed. Runtime behaviour does not change, so there is nothing new to test beyond that check.